The project file has no record of the photographer's own star rating and colour label on a frame. Reopening a project therefore loses those marks, and the XMP handover cannot use them. Each item should store its rating (0 to 5) and label (red, yellow, green or blue). An unmarked item should read and write exactly as it does today.

The project file module builds the document with projectFileDocument from a list of item objects and writes it with writeProjectFile. Nothing in it knows about marks. The sidecar side is starting to honour image.marks, so a FrameMarks on each item has to survive a round trip through the JSON. I'm adding a pair of helpers, one to put marks onto an item object and one to read them back, keyed "rating" and "label". I'm not using a nested object or always-present keys. Keeping both keys optional, inserting them when set and removing them when not, means an unmarked item is byte-for-byte what it was before, and re-putting cleared marks on an existing item really clears them.

Reading has to be defensive because the file can be hand-edited. A rating counts only if it is a JSON number that is a whole value and passes isValidRating. A fractional rating like 2.5 or a string like "3" reads as no rating, and 0 stays a real "no stars" rating rather than being dropped. A label is accepted only as a string that colorLabelFromKey understands. Anything else falls back to ColorLabel::None. Tests should round-trip every rating and label, check that clearing removes the keys, and check that malformed values read as empty marks. Callers that build and load items probably still need wiring.